The title bar class of a window box has only a one-line summary, and none of its button properties say what they are. Readers can't tell that every box makes its own bar, what each button does (the minimizeButton name is misleading), or how to restyle a button. The reference docs should explain this with a short example.

Right now pzBoxTop has a one-line brief listing the program button, iconify, maximize/restore and close, and its four Q_PROPERTYs have no comments. The worst gap is minimizeButton. Despite its name, it is the maximize/restore button, while iconifyButton is the one that minimizes. Nothing says the bar is created by pzBox rather than by the program, so a reader may try to construct one. The neighbouring classes (pzBox, pzBoxPanel, pzFadeButton, pzFadeTextButton) are getting fuller class docs in the same style, so this one should match.

I'll extend the class comment. Every pzBox makes one along its top. The program button is a pzFadeTextButton that toggles the side panel, and the window buttons are pzFadeButtons with tooltips and accessible names. I still need to confirm in the implementation that those tooltips and names really are translated. The example reaches the bar with findChild<pzBoxTop*>() and calls setBackColor on closeButton(), a real pzFadeButton setter. I won't rename minimizeButton, since that would break callers; a per-property comment saying it maximizes or restores, and that its icon and name follow, is enough. The documentation build should then show these comments, and the example should compile against the public headers.